The start-up line says "listening on 127.0.0.1 port N" even when the loopback listen also holds ::1 on machines that have IPv6. It should name every address actually being listened on, for example "127.0.0.1 and ::1". Otherwise users cannot tell that the relay is reachable over IPv6 loopback. The tests should expect the true line on either kind of machine.

Today the start-up description builds its address from settings.listen.address, printing "all addresses" for Any and otherwise that one address's text. On machines with IPv6, listening on 127.0.0.1 also binds ::1, so the line understates what is held. The fix is to describe what the listener really holds rather than what was configured. The listener gains a way to report each server's address, and the relay passes that through. The description then joins the addresses with " and ", keeping "all addresses" whenever Any is among them.

That breaks the two tests that check for the exact "listening on 127.0.0.1 port" text, because the wording now depends on the machine. Hard-coding either form would fail somewhere. So in this test file I add a small helper that opens a QTcpServer on QHostAddress::LocalHostIPv6 port 0. If that succeeds it expects "127.0.0.1 and ::1", and otherwise plain "127.0.0.1". This probably mirrors how the listener drops the IPv6 half when the machine lacks it. I use it in both the port-override test and the TLS-port test so their expected lines match the real output. The order, IPv4 first, must stay the same in the listener for this to hold.